When a client disconnects in the middle of a request, the request's code can hang forever. For example, a streaming response that writes a line and then sleeps in a loop never finds out that the client left. The platform drops the pending work of a cancelled request without ever completing it. Any coroutine waiting on a timer or another host operation for that request stays suspended, so its cleanup and error handling never run. After an abort, every outstanding and future operation of that request should settle promptly: timers fire and other operations fail with a "client went away" error.

Today every host operation is a bare callback in `pendingOps`, keyed by op id. `tvResume` looks up that callback and runs it when the platform settles the op. `tvEventAbort` only calls `controller.abort(...)` on the event's controller. That wakes code that registered a listener on the signal, such as an `OpAwaiter` built with that signal. Nothing else happens. The platform will not settle operations belonging to a cancelled request, so their entries sit in `pendingOps` forever. A timer from `sleepFor` inside a stream writer is one example, and so is any op awaited without the signal. The coroutine waiting on it never resumes. Nothing records which request an op belongs to, so there is no way to find them.

My fix is to tag each pending op and each deferred closure with the event whose code created it. I track a `currentEvent` and set it in `tvEvent`, around resumed callbacks in `tvResume`, and around each deferred item in `drainDeferred`. That way a continuation keeps running under its request's identity across suspensions. The alternative the code already suggests is to thread the abort signal into every awaiter. That would miss timers and any code that awaits without a signal, and the stream writer in the new test route is exactly that case. Tagging by event covers everything that starts from the request's code.

On abort I first run the controller's listeners within the event. Then I collect every pending op tagged with that id into a separate vector before erasing them, so I don't mutate `pendingOps` while iterating over it. I call `tv_op_cancel` on each one and defer its callback with `ok=false` and a `newBytes("the client went away")` handle. A timer callback ignores `ok`, drops the handle and simply fires early. Other awaiters see a failure. Deferring instead of calling inline keeps the resumed coroutines from running while I am still inside the abort path, and `drainDeferred` at the end runs them in order.

Ops started after the abort also need handling, because code may catch the error and await again. In `OpAwaiter::await_ready` I check `currentEventAborted()`, which reports whether the current event exists and its signal is aborted. If it is, I cancel the op and complete synchronously with an `AbortError`. `HostTimers::setTimeout` cancels the platform timer and defers the firing instead of registering it. Without this, a retry loop after the abort would hang on the same platform behaviour. `currentEventAborted` reads `events`, which is defined further down, so I declare it early and define it after the map.

Some edge cases need care. When no event is current (`currentEvent == 0`), nothing counts as aborted. An op already removed by a signal listener during `controller.abort` is no longer in `pendingOps`, so it won't be failed twice. `inEvent` saves and restores `currentEvent` so that nested dispatch doesn't leak the identity. I should also check that `clearTimeout` on a timer whose firing was deferred behaves sensibly, because the op id was never registered.

The test is a streaming route that writes a tick, sleeps 50 ms, and repeats up to 600 times. It records "streaming", then "finished", or "aborted: <message>" before rethrowing. A test should start that stream, disconnect partway through, and then poll the abort-log route. It should assert that the state becomes "aborted: …" promptly rather than staying at "streaming", and that it never reads "finished".